When the system refuses to start whisper.cpp's worker threads during a transcription, for example because a task limit has been reached, the exception escapes the transcribe call uncaught. Such a failure should end only that one run, returning an ordinary inference error with a readable reason, and the engine should stay usable for later runs.

Right now transcribe calls whisper_full_with_state and checks only the integer code it returns. A nonzero code is mapped through run_failure_kind into an Error. But whisper.cpp starts its worker threads with std::thread, and that throws std::system_error when the OS refuses a new thread. Nothing here catches it, so it propagates up. I'd rather not treat that as an engine fault. It is a transient answer from the system. I'll wrap the call in a try and catch std::system_error only. I won't catch std::exception broadly, because other throws may be real bugs that should stay loud. The caught error becomes the same "Whisper inference failed: ..." Error shape, with its reason taken from platform::os_error_text applied to failure.code(). That needs the new include and <system_error>.

The state object is probably RAII-owned, so returning early should free it. The engine slot should remain reusable, but that still needs a check. A test should pin down three things: a thrown system_error yields that Error text, no exception escapes, and a following transcription on the same engine succeeds.